The link display shown after joining or moving a link, and the links listing, decides its format by checking mode ids directly. It asks "is this the ZR family?" or "is this Parasite Blood?" and treats everything else as a percentage. The same hard-coded checks appear in other features, such as dice rules and growth commands. Adding a game or changing how one behaves means hunting down every such check. The wanted outcome is that each game system declares how its linked counters are displayed, and the link display follows that declaration. The output stays the same for every existing game.

Today LinkDisplay takes a GameModeId and builds one entry per linked character that has a counter. For IsZRFamily modes it writes the name with the bare value in parentheses. For kModeParasiteBlood it converts the counter through UrgeExperienceOfCounter and appends "Exp". Every other mode gets a "%" suffix. Only in the ZR family does it add a closing " 合計：" with the summed counters. JoinAndShowLinks and MoveLink pass the mode straight through. The problem is that this per-game knowledge lives in a chain of identity checks. Other parts of the code do the same thing, for example a switch over raw numbers like 1, 2 and 27 for dice rules, and an IsZRFamily gate in GrowthCommand.

The other files are moving to a GameSystemId and a SystemOf lookup that returns a per-system description. GrowthCommand already asks SystemOf(mode).zrCharacters instead of IsZRFamily. I'll do the same here. The description gets a `link` field of type LinkStyle with Total, UrgeExperience and Percent values. LinkDisplay reads it once before the loop and switches on it. The trailing sum is tied to Total rather than to ZR membership, so the sum and the plain-value format can't drift apart.

I prefer this over adding another helper like IsParasiteBlood. A helper would keep the display logic scattered, and a new system would silently fall into the percent branch. A switch over an enum with no default also lets the compiler warn when a new style is added but not handled. The early return for an empty channel or empty links stays as it is. Characters without a counter are still skipped, and the int64 sum is still accumulated for every style, even though only Total prints it.

Other work follows from this. Every system entry must set `link` correctly: Total for the ZR systems, UrgeExperience for Parasite Blood, and Percent for the rest. Otherwise the output changes. Callers of JoinAndShowLinks and MoveLink have to pass a GameSystemId. Tests should cover three cases. A ZR system should print bare values and the 合計 line. Parasite Blood should print Exp values converted through the urge table. A default system should print percentages and no sum. A character without a counter should still be skipped in all three.